The CAPI information window cannot be opened yet: its menu entry, like the release notes entry, is shown but disabled. When it opens, it must not pass off what the local library reports as the remote CAPI server's manufacturer, version or serial number after the remote connection has been lost. Callers need a way to ask whether the connection to the remote server is currently lost, true from the loss until registration is next attempted. The cross-thread hand-over to the main thread must also stay clean under ThreadSanitizer.

Today LoseConnection releases the application and raises ERR_CONNECTION_LOST, but afterwards nothing records that the loss happened. Registered() turns false, which looks the same as never having registered, so a caller such as an information window cannot tell "no remote server any more" apart from an ordinary unregistered state. I keep a separate atomic flag, set in LoseConnection before ReleaseApplication and cleared in RegisterApplication right after the old registration is released and ended threads are joined, so even a failed re-registration attempt clears it. A plain bool would be enough on the main thread, but LoseConnection runs on the message thread while the main thread reads the flag, so it has to be atomic. The header exposes it as ConnectionLost(), and the main window drops its thin GetCapi* wrappers because the new dialog probably queries the capi object itself.

Wiring up the dialog brings more main-thread work that runs through hand-overs, and ThreadSanitizer cannot see Qt's posted-event locks because Qt is not instrumented. Instead of adding extra locking, I annotate that edge: a release on the HandOver pointer just before posting and an acquire at the start of the posted lambda. Both compile to nothing outside TSan builds, so ordinary builds keep their current behaviour.

The existing vanished-server test should check that ConnectionLost is false after Make, true once ERR_CONNECTION_LOST has been reported, and false again after RegisterApplication. The fake library also gets settable info strings so the dialog can be tested.